Several arrangement source files each carry their own private copy of the same small helpers. These include the 64-bit-to-int score clamp, saturating tick addition and subtraction, and a percent calculation. The copies can drift apart. They should share one implementation, with scoring results unchanged.

In this file, the anonymous-namespace function clamped_score clamps a 64-bit score to the int range with std::clamp and std::numeric_limits. The solo-candidate builder uses it for candidate.score. The acoustic mini-chord file has an identical copy, and the source-score file has a third. Other files each define their own add_ticks, subtract_ticks or ticks_between, and their saturation conditions are written differently. I'll use the shared clamp_to_int from a common detail header at each call site and drop the local copies. The alternative is to keep the local copies and merely align them, but that only postpones the next drift.

The clamp bounds stay the same, INT_MIN and INT_MAX. A score that overflows int should still saturate rather than wrap, and a test should check both extremes. I still need to confirm that clamp_to_int is visible here and returns int. I should also drop any <limits> or <algorithm> include that nothing else in this file uses.